The Qt-based MFC compatibility layer keeps its internal helpers in a bare top-level `afx` namespace. This file holds the application object, icon loading, message boxes and `AfxWinMain`, and the other modules use the same namespace. The meter code likewise sits in a bare `meter` namespace. Such short, generic names can easily clash with other libraries or with future code linked into the same program. We want all of the project's internal code grouped under one project-wide namespace. The public MFC-style entry points such as `CWinApp`, `AfxGetApp` and `AfxMessageBox` must stay global with unchanged behaviour.

Today this file opens a plain `namespace afx` holding an anonymous namespace with `g_app` plus helpers such as `EnsureApplication`, `FindIconFile`, `EmbeddedFile`, `IconHandle`, `ShowMessageBox` and `AppTitle`. The global MFC-style pieces outside it (the `CWinApp` constructor and destructor, `CWinApp::LoadIcon`, `AfxGetApp`, `AfxInitRichEdit`, `AfxMessageBox`, `AfxWinMain`) reach in with `afx::` qualifiers. The dialog and window sources follow the same pattern. I want every internal namespace under a single `vantrel` root so the project owns its symbols.

I'll use the C++17 nested form `namespace vantrel::afx`, which changes the opener and closer comment and nothing else inside. For the global functions I could add a `using namespace` or a namespace alias, and the dialog file already uses `using` declarations for a few types. In this file, though, each call site is short, so writing the full `vantrel::afx::` qualifier keeps lookup explicit and avoids pulling names into global scope. The public classes and `Afx*` functions stay where they are, because client code calls them by those names.

Edge cases: `g_app` lives in an anonymous namespace inside `vantrel::afx`, so qualifying it as `vantrel::afx::g_app` still resolves from file scope, as the old `afx::g_app` did. The static icon cache in `LoadIcon` and the `QApplication` setup in `AfxWinMain` keep the same logic. Every translation unit that declares or uses these helpers must agree on the new namespace, otherwise the linker will find no matching symbols. That means the dialog and window sources, and probably a shared private header that still needs a look, must move in the same step.

The meter module moves to `vantrel::meter`. There the `refs::` prefixes on `kReferenceSlots`, `MeasuredCount`, `WithinTolerance`, `kToleranceWindows` and `ToleranceMessage` drop from the calls I have to touch. That suggests those names become reachable from inside `vantrel::meter`; where they are now declared still needs checking. Behaviour should not change, so the existing build and tests are the main check. A useful extra test builds and links a small program that calls `AfxGetApp`, `AfxMessageBox` and `LoadIcon`. It should also confirm that no bare `afx` or `meter` symbols are left in the binaries.